The parallel triangular solves (column- and row-compressed, lower and upper) are slower than they should be. On a single thread, the row-compressed solves on the stencil matrices take 1.2–1.3x as long as the plain sequential solve, even though they do the same arithmetic. The block-parallel path should cost about the same as the sequential loop when it runs on one thread, and it should give the same results, including when B and C are the same array. Threads should take their blocks in the order the plan's owner assignment now assumes.

Today `over_blocks` walks `p.level_blocks`. Each thread skips blocks whose `owner[b] % team` is not its own and waits on the `done` flags of the block's dependencies. It then calls a per-row lambda once for each row: ascending when `Forward`, descending otherwise. In `CscSolve`, `CsrLowerSolve` and `CsrUpperSolve`, the row body is a lambda that captures everything by reference and sits inside the OpenMP region. That shape is probably why the one-thread time is worse than the sequential solve. The compiler sees captured references and one opaque call per row, not a tight loop over plain pointers. It cannot keep the pointers in registers or treat the row range as one loop. We saw the same effect earlier with the symmetric chunks.

My fix is to hand each block to its kernel as a row range, not row by row. The callback becomes `rows(first, end)`, called once per block. Each solve's loop moves into a free template function that takes only plain pointers and the range. Inside the region, the lambda just forwards to that function. I could simply make the callback take a range and keep the loop inside the lambda, but that would leave the loop working through captured references, which is the part I suspect. A free function with pointer arguments gives the compiler the same view it has of the sequential routine. Each function owns its own sweep direction. The CSC function picks `r = first + k` or `end - 1 - k` from `Lower`. The CSR lower function ascends and the CSR upper function descends. The per-row arithmetic must stay exactly as it is now. That covers the `nmsub` chain over `tptr`/`tpos`/`tsrc`, the divisor taken from the first or last stored entry of the column (0.0 when the column is empty), and the diagonal found by column index, or the first stored entry, in CSR. Then results match the sequential path bit for bit.

Separately, the block order changes from level order to sweep order. Step runs from 0 to blocks−1, and b is step when `Forward` and blocks−1−step when not. The owner assignment is being reworked to model exactly that order. It gains a tie-break that keeps a dependency chain on one thread, so on the 3D stencil the planes alternate between two threads. If execution still followed level order, the plan's owners and its gain estimate would describe a different schedule. Sweep order also gives a simple progress argument. Every dependency lies earlier in the sweep, so the first block not yet done can always run. What it reads is finished, and its thread has finished its own earlier blocks. That holds for any team size, because owners are taken modulo the team. The plan struct's comment needs the same wording. `level_blocks` stops being used by `over_blocks`, so I'll check whether anything else still reads it before leaving it in the plan.

Edge cases are few. An empty block, with first equal to end, runs no rows in either direction. `blocks` is a `size_t`, so the cast to `int32_t` for b must come after the reversal. In-place solves (B == C) still work. Each row reads `B[r]` before writing `C[r]`, and reads C only at rows already solved: rows earlier in its own block's sweep, or rows in blocks it waited for. If `split_call` fails, or the flag allocation fails, we still fall back to the `spk::` sequential routines.

Tests should compare every solve against the sequential routines exactly, not within a tolerance. That means lower and upper, CSC and CSR, with B separate from C and with B == C. The matrices should give several blocks with real cross-block dependencies, including empty columns or rows. Runs should cover a team smaller than the planned thread count, one thread, and more threads than owners, to show that sweep-order waiting never hangs.

A benchmark on the stencil's row-compressed solves should check that the one-thread parallel path is back near the sequential time. It should also show that the 3D stencil's two-thread alternation pays off.